Evolution today measures every generation on the same fixed training collection. Over many generations the population can fit the chance details of those particular sets instead of the underlying problem. When the settings ask for the training sets to be resampled, each generation after the first should be measured on fresh sets, drawn the same way the generator draws them from the collection's definition. Rules scored on different draws do not compare, so the run needs a stable way to choose the rule it reports. The draws must also be reproducible from the seed, whatever the thread count and across a resume.

Right now Evolution keeps one ParallelEvaluator, evaluator_, bound to the training collection. Every generation goes through it, and chosen() returns either the Validation's pick or best_. The Remembered records in measured_ hold totals, cases and a generation, but nothing records which data produced them. That was fine while the data never changed. Once each generation gets new sets, a remembered rule's totals belong to one particular draw, so I add a sets field. It holds the generation whose drawn sets gave the values, or 0 for the training collection, so stale entries can be told apart. When new sets are drawn I also clear each individual's totals and cases, the elite's included, because values from another draw do not compare.

For the drawn sets I keep a reference to the training collection, plus a drawn_ Collection and a drawnEvaluator_ built lazily on the first draw. Later draws move new contents into the same Collection object, so the workers' workspaces stay bound to it. This works because sets from one definition share their shapes. The other option, rebuilding the evaluator every generation, would throw away that setup for nothing. A measuring() helper picks the drawn evaluator when one exists and the training evaluator otherwise. measure() uses it for its values-per-rule bound. The seed for each draw comes from random_, which keeps runs reproducible across thread counts and resumes.

Choosing the rule becomes the real question. If there is no validation collection, I let the training collection itself act as one, through Validation with Totals::Reported, and set validationIsTraining_. Then summary() does not report its total as a validation figure. outcome() must count the candidates rated by both evaluators, or the count comes up short. The first generation stays on the training collection, so setsInHand_ starts at 0.

Tests should check several things. The same seed gives the same chosen rule and count for different thread counts, and after a resume from a checkpoint. With resampling on and no validation collection, the summary carries no validation total. candidatesRated includes the work done on the drawn sets. The checkpoint format probably also has to store the sets field and setsInHand_, which needs a look.